When the user accepts the upgrade offer, the app currently launches the downloaded installer itself, silently. A downloaded file should never be executed by the app. Instead, once the installer has been verified against what the download recorded, the user should see it in the desktop's file manager and get a toast saying so. If no file manager can be opened, the toast should give the installer's path.

Today `_installUpgradeExe` checks that the file's size and SHA-256 still match the download record. It then starts the file with QProcess, passing `/silent` and `/suppressmsgboxes`, and waits on `finished` or `errorOccurred`. A non-zero exit code becomes a "升级失败(code)" toast. The download also gives the owner execute permission. I want nothing downloaded to run at all, so I am dropping the process handling and the execute bit. After verification the service asks a reveal helper to show the path in the file manager. It logs the outcome and always toasts: either a fixed "shown" text, or a "not shown" text with the path filled in. `update()` returns whether the file was shown. The verification and the "-1001" failure path stay as they are. I am putting both toast texts on the class as public constants so tests can compare against them, and I am rewriting the header comments to match. The toast setter comment now says the app sets the shared toasts at start-up.

Tests have to pin down three things. The installer never runs: it is a script that touches a marker file, and that file must not appear. A matching file is shown: with no D-Bus file manager available, its folder is opened instead. A modified file is not shown, and it is downloaded again.